Previewing a PHP page does not run its PHP today: the preview gets a plain tmp.htm copy of the text, so the PHP code never executes. Previewing a .php (or .php4) document should run the text exactly as it stands in the editor, unsaved edits included, through PHP. The result should show in the preview tab and in external browsers. The saved file must stay untouched, the preview file must go away on quit, and no PHP process may outlive the window. This matters because PHP authors need to see their real output.

PreviewFiles::choose always builds a tmp.htm target. For an untitled document it goes in the private folder. Otherwise freeName picks a name next to the document, again with ".htm". So a PHP document's text lands in an HTML file that nothing executes. I want to run the page through PHP's own built-in server on 127.0.0.1. That needs the preview file to carry the PHP suffix. I give choose a localSuffix argument and use it in both branches instead of a hard-coded ".htm".

For untitled pages there is a catch: the server publishes a whole folder, and the private folder holds other things. So for any suffix other than ".htm" I place the file in a "pages/" subfolder. I refuse it if it is a symlink, and I create it with owner-only permissions, failing with a French message otherwise. PreviewFiles::write currently recognises the private folder by exact parent-folder equality, which would reject that subfolder. It has to match on the private root prefix instead, and only when that root is known.

Beyond the controller tests, I want one test at the main-window level. It writes index.php, then types a PHP snippet at the start of the editor and switches to the preview tab. The body should read "x42", served from 127.0.0.1. The editor should still be modified and the file on disk unchanged. The server process should show up under /proc. After EnregistrerEtatInterface, tmp.php must be gone, and once the window is destroyed the server process must be gone too.